The description of each Berg-table quantity currently holds its computation together with its presentation: its table heading (including the Russian "дБ" unit), its CSV column name and a one-line help text. Likewise, the stage tables keep their Russian headings next to the engineering structs. Headings and names are about how an answer is shown, not about the computation. They should live in the reporting layer. The engine should say only what a quantity is, how many decimals it takes and how it is computed. CSV headers and table headings must come out as before.

Today each entry in kAll carries, besides its id, --show name, first harmonic, decimals and value function, four presentation strings: a heading, a unit, a CSV column stem and a help line. heading_of glues heading, harmonic number and unit together, and csv_name_of glues the column stem to the harmonic number. Both go through number_of, which appends the harmonic only when of_harmonics says the quantity has one column per harmonic. The CSV writer calls quantity::csv_name_of for its header. Nothing in the engine itself needs these strings, so they pull display concerns, and Cyrillic text, into the computing core.

I am cutting Description down to id, name, first_harmonic, decimals and value, and deleting heading_of, csv_name_of and number_of along with their declarations and the header comment that promises them. The text moves into a reporting headings module, and csv's table_header calls headings::csv_name_of. I could keep thin wrappers in the quantity namespace, but that would leave the dependency pointing the wrong way. The help lines ("αn with its sign (the default)" and the like) also have to reappear wherever --show help is printed, which still needs a look. The same thinking applies to stage's kMainColumns and kDriveColumns, and their users will probably move to the report side too.

The rule about harmonic numbers has to survive the move. g1, eta and cos, which take kWholeRow, get no number. The others do, and db keeps its unit suffix after the number. A test should check that every CSV header and table heading is byte-for-byte the same as before for each quantity, for example "g1", "cos_theta", "alpha2" and the dB heading for harmonic 2.